The JSON printed by the features command, and the grab summary, come out with their keys in alphabetical order. That buries "name", "type" and "serial" among the other fields. Output should keep the order the tool writes fields in, so it reads naturally and stays stable for people scanning it.

Today RunFeatures builds a plain nlohmann::json with "serial", "device" and "grabber". FeatureTree and PrintFeatureTree also use nlohmann::json. That type sorts object keys, so dump(2) prints "device" before "serial". Each node description also comes out alphabetised, so "access" and "description" come ahead of "name" and "type". The fix is to use nlohmann::ordered_json throughout. Then the keys follow the order they are written in. The FeatureTree and PrintFeatureTree declarations change with it. In the camera and grab sources, the local alias becomes ordered_json, so call sites stay the same.

Once order matters, the write order becomes the output. In Describe I write "type" before "displayName". In the grab summary I put "type" and "requested" first, then merge stats.Json, then "interrupted" and "cameraLost". The text mode reads trees[module] from the same ordered object. Anything else that consumes these values probably also needs to switch type, because converting an ordered_json to json sorts the keys again. A test should check the key order in the dump: "serial" first, and in each node "name" then "type".